The section-properties reader looks up each `sectPr` child by name on its own, and the leftover children for a round-trip save are worked out separately from a list of names. When a name repeats, or a choice value is invalid, it is hard to tell which child was read and which is carried through. I want the reader to take each name from its first child only, even when that child gives nothing. Later children of a read name should be dropped. Unknown children, and a rejected choice element, should be kept in document order.

Today `read_section_properties` asks `sect_pr` for each child one at a time: `child("w", ...)` for most names, `child_by_local_name` for `footnoteColumns`, and helpers such as `read_choice_val` and `properties::on_off_child` for the rest. A second pass, `UnreadChildren(sect_pr, SECTION_PROPERTY_NAMES)`, decides what goes into `extraElements` from the flat list of names. Two `keep_unless` calls then add back the first `type` or `vAlign` by local name when its value was rejected. So there are two independent scans that have to agree on which child counts. How the old `UnreadChildren` treated a second `pgSz` or `titlePg` still needs a look, and I would rather not depend on it.

I want one walk over the children that records the first element of each read name and collects everything else as unread, so that reading and keeping come from the same source. The paragraph reader is getting the same treatment, so the shared helper lives in `properties`: a `ChildNames` table and a `FirstChildren` class indexed by an enum. An enum with a `Count` sentinel, rather than the existing string array, gives a fixed-size slot table and lets me write `children[Child::PgSz]` without repeating string literals that could drift from the table. I still need to check how the walk matches names compared with the old `child("w", ...)` calls. `footnoteColumns` was the one looked up by local name alone. The accessors that replace the old helpers are `val_choice` and `toggle`. `UnreadChildren` needs two small additions: a constructor that takes the already-found unread pointers, and a `keep_unless` overload that takes the exact element pointer. With the pointer overload, a rejected `vAlign` is put back as the very element that was consulted, not "the first child with that local name".

Header and footer references break the first-child rule. A section legitimately carries several `headerReference` elements for different types. So I only use the first-child slot as a presence check and keep calling `read_story_references` on `sect_pr` to collect all of them. A comment there says every reference counts. Since the whole name is read, none of those references should leak into the extras.

There are other edge cases. If the first `titlePg` has `w:val="0"` and a later bare `titlePg` follows, the result must be false, because only the first counts. If the first `pgSz` lacks `w:h`, a later one must not fill it in. A `vAlign` of `middle` is not in the allowed set, so `verticalAlign` stays empty and that element goes to the extras in its original position. Note properties now receive the slot pointer directly, which may be null, and `read_optional_note_properties` already takes a pointer.

Beyond this file, `run_properties.hpp` is no longer needed here. `first_children.hpp` and `<cstdint>` for the `std::uint8_t` underlying type come in. The paragraph reader moves to the same scheme, and its own tests should cover repeated `jc`, `keepNext`, `spacing` and `pBdr`.

The section test should mix repeats and strangers: `pgSz`, an unknown `x1`, a second `pgSz`, an invalid `vAlign`, two `titlePg`, and an unknown `x2`. It should pin down that the width is 100, the height is null, `titlePg` is false and `verticalAlign` is null. The extras should be exactly `x1`, the `vAlign` element and `x2`, in that order. A lone `titlePg` should leave `extraElements` empty.